The program's platform seam covers only a small set of macOS services: run loop, accessibility, workspace, screens, files, process, user defaults and notifications. The rest of the controller (fonts, hot keys, key events, keyboard layouts, menus, status bar, windows and panels, titled windows, the application object, updates) still reaches the system directly. This makes it impossible to test against the simulated Mac. Every service the program uses should be installable and swappable the same way.

Today the Services struct holds a pointer per service, each defaulting to nullptr, and the accessor aborts if nothing is installed. Code that needs fonts, hot keys, application events, keyboard layouts, symbolic hot keys, the window server, the application, status bar, menus, titled windows or the update framework has no slot to look these up through. Tests like the sidebar watch need to observe panels on screen, registered hot keys and typed keys, so they cannot be written. I'll include each interface header and add one nullptr-defaulted pointer per service. I'm keeping the single flat struct and the installation scope rather than introducing a second registry or passing services through constructors, since everything else already goes through the struct.

Designated initializers in SimMac must follow member order, so the new fields go after notifications in the order SimMac lists them. SimMac has to build each simulated service, respect their construction dependencies, and fill every slot, including defaults and notifications, which it didn't set before. A test should check that each accessor returns the sim instance and that panels and hot-key registration are visible through it. The namespace comment spacing also changes to match the formatter.